PDFs always come out on A4 with a fixed layout, and nothing lets users change that. People want to choose the paper size (a named paper or width × height), landscape orientation, margins, whether backgrounds are printed, and an optional title/date header with "Page N of M" footer. These choices should be available both from settings and from the command line. Any choice the Qt engine cannot honour should be reported, as other Chromium-only options are.

Today CaptureOptionsFromSettings fills in the capture options, including cookie-banner selectors, but carries nothing about PDF page setup, so the writer probably falls back to a fixed A4 page. OptionsQtCannotHonour already collects engine-specific flags such as --color-scheme and --media for Qt to warn about. I'll give CaptureOptions a pdf member and fill it from a separate PdfOptionsFromSettings, so callers that only need the page setup can reuse it. Paper comes from PdfPageSetup::paperOrDefault. The margin depends on the paper so that it can be checked for fit, which means the paper is read first. Background printing defaults to on, so it counts as true unless the stored text, once trimmed, is "0". Landscape and header/footer are plain flags.

The header/footer is Chromium-only, so OptionsQtCannotHonour should name --pdf-header-footer when it is set. The settings page and the command-line parser need matching controls and validation. Tests should check that the printed PDF's page size, orientation and margins match the options. They should also check that an unset background setting still means backgrounds are printed.